When another exercise is opened while a Unicode sentence is half typed at level 4, the window can show raw HTML markup, such as font tags or numeric character entities, and leftover text from the previous exercise. The user should see only the new exercise's readable text.

DHTMLFront is meant to act as the HTML view, but it is built with Qt::PlainText. Whatever document it is handed appears as literal markup: font tags and entity references like &#7885;. Swapping exercises mid-sentence probably leaves that label visible, or shows it again, still holding the old document. I'll set it to Qt::RichText so it always renders its document. I'm choosing that over escaping or stripping the markup where the text is assigned, because Qt can render the HTML itself and this label exists to do exactly that.

Rendering alone doesn't fix the stale content. setExerciseLines also has to clear the sentence, lblBtFront, DHTMLFront and each typing box's IME before it loads the new lines. That way nothing from the previous exercise carries over into the next one.

The test should half type a Unicode sentence at level 4, then open another Unicode file in one data row and a VNI file in the other. For every visible label, it should render any rich text to plain text and assert that no "<font", no "&#" and none of the old sentence ("bỏ dở") remains.